Under heavy message traffic, the socket slot array spends too much time on per-message overhead: every yield reads the clock, and every completed write drops the output buffer so the next turn allocates again. Busy clients should cost less per message without delaying socket checks or window passes noticeably.

Right now DoEvents calls steady_clock::now() on every yield that is under maxYieldDepth, only to compare against m_socketCheckInterval and m_windowPassInterval. Those intervals are far longer than a handful of messages take, so I can count yields and read the clock only every m_yieldsPerClockRead of them, resetting the counter when I do. The increment sits after the depth test, so yields refused for depth do not count. When either interval is zero, a caller (probably a test) wants a check on every yield, so setIntervals sets the stride to 1 in that case and 8 otherwise. A test should pin down both: zero intervals still act every yield, and nonzero ones read the clock only every eighth.

In writeOutput, output.clear() releases the allocation, so a client that writes every turn pays for a new buffer each time. I keep the buffer with resize(0), but only when it is detached and its capacity is at most coalescedWrite. A shared buffer would probably need a detaching copy to resize, and a big one should not stay pinned, so both get an empty QByteArray instead. A test should check that a small buffer keeps its capacity and a large one does not.